The compiler's central entry points (declaring a block's items, compiling a statement, and resolving a dotted name) carry no explanation of what they do. A reader has to trace each body to learn that routine bodies compile after the other items, that errors are collected rather than thrown, and when a name counts as a write target. Short header comments should state each function's contract, so the compiler can be maintained without rereading every line.

I want a short contract above declare, compileStmt and compileName, matching the comments going onto the runtime side (execStmt, eval, invoke, callBuiltin) and the SQL translator. In declare, the loop over d.order declares items in source order and pushes subprograms onto a bodies vector. I read that as routine bodies being compiled after the last item, which is why forward declarations and mutual calls resolve, but I will confirm it against the rest of the function before I write it. In compileStmt, errorsBefore is taken from cc->errors, and a statementIgnored lambda sits next to it. So errors go to the unit being compiled, and a statement that produced some gets Oracle's closing "Statement ignored" line. compileName sends Bind expressions to compileExpr, records what it resolves in e.res, and takes an asTarget flag for assignments and INTO lists.

These are comments only, with no behaviour change, so I won't add a test. I will keep each one to what the function guarantees and leave its internals out, so the comments stay true as the bodies change. The one claim I still need to check before committing it is that an unknown name becomes a PLS-00201 entry in cc's error list rather than an exception.